The command-line host always writes progress lines and status messages to stderr and prints each error to stdout as soon as it arrives. There is no quiet run, and no way to hold errors back for later reporting. Scripted and batch use needs both.

Right now `TCliHost::SetProgress` redraws the progress line whenever stderr is a terminal and the percentage has changed. `ShowOperationStatus` prints every non-empty status text on its own line. `ShowError` records the text in `Errors` and also prints it straight to stdout. For a quiet mode I want to keep the bookkeeping and drop only the output. So when `Quiet` is set, `ShowOperationStatus` still stores `Status` and resets `LastPercent`, then returns before printing. `SetProgress` returns before it updates `LastPercent`, which is harmless because nothing gets drawn.

Errors follow the same idea through a separate `HoldErrors` switch. The text is still pushed onto `Errors` and `EndProgressLine` still runs, but nothing is printed, so the caller can report the collected errors itself. I keep the two switches apart because holding errors and silencing progress are different needs. Wherever the command-line options are parsed, they probably need to set these members. Tests should confirm that held errors still land in `Errors` and that quiet mode prints no status text.